The leak warning overcounts line ends left open when a footprint walls off part of the area. An end that stops beside a walled pixel meets the footprint's edge, yet it is still counted. This happens when the wall took a different level than the line. Only ends that stop among the inside's empty pixels should count, so the warning reflects real leaks.

Both the tiled path in compute and the whole-grid path in elevation take ends_left as open_ends(...).size(). open_ends only excuses an end within one pixel of the lines' extent. It knows nothing of the footprint mask w.inside. A line that runs up to a walled pixel is therefore treated as stopping in the open. This is especially so when the wall was burned at another level, so the line does not join it. I will add a helper next to open_ends that takes the mask and drops any end whose own pixel, or any of its 8 neighbours, is walled (inside == 0). Neighbours off the grid do not count as walls. With an empty mask it should return exactly open_ends' count, so runs without polygons behave as before.

Both call sites switch to the new helper and pass w.inside. I prefer filtering the ends afterwards over changing open_ends itself. open_ends has its own meaning and is probably used elsewhere. A test should build a line ending against a wall of a different level and a second line ending in empty inside pixels. It should expect a count of one. It should also check that an empty mask matches open_ends.